Each time a pair of cars is taken off, the "cars left" counter in the header is refreshed through QLabel::setText. That call allocates memory, partly through Qt's accessibility cache. The counter's update should allocate nothing during play. It must still look exactly as it does now: same centred text, same white bold Arial, and the same auto-sized box at the same position.

Today Label1 is a QLabel. The scene's cars-left sink calls SetAutoSizedText with a freshly built string, so every update makes a new QString, runs setText (which goes through the accessibility cache), and then re-measures the label. I want a small QWidget that keeps the caption and paints it with style()->drawItemText, centred in WindowText. Changing the text then only swaps a prebuilt QString and resizes to a size passed in. The form builds every text from 0 up to GridColumns * GridRows * SlotCount once, along with each size, so the hot path allocates nothing. A count outside that range still works; it just falls back to building and measuring on the spot.

The size has to match what QLabel::adjustSize gives for a frameless plain label. So I measure with QFontMetrics::boundingRect in a large rectangle with no alignment flags, which is probably what QLabel's size hint does. SetText calls update() only when the text really changes, but it always resizes. Label1's declared type, the setup code in BuildHeader and the test helper Text all have to accept the new class. Tests should check the label text after pairs are removed, and probably also that its size equals the QLabel-measured size.